The test fixture that generates Pocket Query GPX files writes only one kind of header today. It is the earliest GPX 1.0 form: name, desc, author, email, time, keywords and bounds, cut down or padded to a count. Every waypoint also starts with a time element. Real files come in other shapes. There are later Pocket Queries with url and urlname, GPX 1.1 files with a metadata element and per-waypoint extensions, and files from other programs with only time and bounds. Some files have no name in the header, and some have waypoints without a time. Tests need to generate each of these shapes, so that the program's handling of them can be checked.

Right now pocketQueryXml hardcodes the GPX 1.0 root start tag. It builds one fixed list of seven header elements and writes the first pq.headerChildren of them, using extra elements once the list runs out. Each waypoint, plain or realistic, always gets a time element before its name, and its groundspeak:cache sits directly inside wpt. The program reads the header and locates each waypoint's name, so a fixture that yields only one layout cannot show how it copes with the others.

The spec will get a Header enum with four layouts. Classic is today's behaviour and stays the default. PocketQuery adds url and urlname before time. Metadata is GPX 1.1, with everything wrapped in one metadata element. TimeAndBounds is what other programs write. Two flags come with it: withName and waypointTime. Classic has to stay byte-for-byte what it produces now, so existing tests keep passing. That means headerChildren still truncates and pads, but only for Classic. For the other layouts the count of elements is whatever the layout holds.

I'll split the root tag and the header into two helpers, rootStart and headerElements, and leave the waypoint loop alone apart from small hooks. headerElements returns the elements without indentation. The caller adds in1 and nl to each, as it does today. Metadata is the odd case because its children sit one level deeper. So that branch builds the whole metadata block with in2 for its children and in1 before the closing tag, and returns it as a single element. When withName is off, the name entry is an empty byte array. The flat layouts drop it with removeAll, and the metadata branch skips empty entries. In Classic the removal happens before truncation, so a nameless Classic header with seven children is padded with one extra element.

Tests need to know how many root children precede the first cache, and that now depends on the layout. Rather than have each test repeat the rules, I'll expose headerChildrenOf. It calls headerElements with empty newline and indent strings and counts the result. Metadata therefore counts as one child, which matches the document.

For the waypoints, a timeAndName helper writes the time line only when waypointTime is set, then the name. Without it, name becomes the first child and desc the second, as the header comment says. GPX 1.1 wants foreign-namespace data inside an extensions element. So extensionsStart and extensionsEnd return that element's open and close tags for Metadata and nothing otherwise. They wrap groundspeak:cache in both the plain and the realistic waypoint. realisticCache has to take the spec so it can use these helpers. In the realistic path the extensions element opens after type, which keeps it after the standard elements. In the plain path it opens after sym.

Tests should check several things. Classic with default settings must produce exactly the old document. Each layout must give the expected headerChildrenOf: seven for Classic, nine for PocketQuery, one for Metadata, two for TimeAndBounds, and one less for PocketQuery without a name. The program should read the query name from both the flat header and metadata, or report it missing when withName is off. Waypoint names must still be found when waypointTime is false and when the cache data sits inside extensions. The tests that use the count should switch from pq.headerChildren to headerChildrenOf, and that still needs a look across the suite.